After the features window is closed with its own close button, asking it to show a picture on a button still reads the picture file, even though the window no longer has any buttons. Once closed, the window should refuse such requests and read no picture at all.

The existing tests cover printing and the window hiding, but nothing pins down what showButtonPicture does once the window has been closed through close(). After close(), isLoaded() reports false. Probably the picture-showing path fetches the file through the picture source first and only then looks for the target button, so a closed window still triggers a read for nothing. I want showButtonPicture to check the loaded state first, return false, and leave the picture source alone. I prefer that early guard over tolerating a read and discarding its result, because the read itself is the wasted work.

The test closes the window and asserts isLoaded() is false so the premise is explicit. It counts pictures.reads, calls showButtonPicture for ButtonFace::Close with the normal picture from facePictures under kPictureFolder, and expects false with the read count unchanged. I compare against the count taken just before the call, not zero, because loading may already have read pictures. Whether the implementation needs to change depends on where the read happens now, which still needs a look.